The file-local helpers in the MIDI transport source (the settings-row table, transport status lines, drum part and channel, stop code, tempo constants and similar) sit directly in an anonymous namespace. Other sources keep helpers with the same short names, such as a drum part or a stop code, in their own anonymous namespaces. When several sources end up in one translation unit, these names clash or become ambiguous and the build breaks. Each source's private helpers should stay private and not collide with another source's, and MIDI routing and transport behaviour must not change at all.

At the moment everything this file keeps to itself lives in a plain anonymous namespace. That includes the Row helper, kPartRows, kEt1Rows, kExternalOut, kTransportLines, kDrumChannel, kDrumPart, kDrumTrack, kEt1Track, kStopCode, kTrackNoteFlag, kLedCountdown, kBeatPulseId, kStepsPerBeat and kPeriodSeconds. The MidiTransport member functions use them by their bare names. Each file gets its own anonymous namespace, so this works as long as every file is compiled on its own.

The trouble comes when more than one source file goes into a single translation unit, which is probably what a unity or jumbo build does. Then all the anonymous namespaces merge into one. The panel link source also defines a kStopCode, and the sample player source refers to a kDrumPart. Short, common names like these in the shared anonymous scope lead to redefinition errors, or to a constant that quietly picks up another file's value. The fix has to give each file's private names their own scope while keeping them internal to the file.

I am nesting a named namespace, midi_transport, inside the existing anonymous one and qualifying every use in the member functions. Keeping the outer anonymous namespace keeps internal linkage. The named inner scope is what separates this file's kStopCode from panel_link's and this kDrumPart from c_sample_player's. The other sources get the same treatment under their own names: c_sample_player, panel_link and audio_routing. I considered adding a using-directive for the inner namespace at the top of the member definitions. I am not doing that, because in a merged unit it would pull the names back into lookup and bring the ambiguity back. I also considered renaming each constant with a file prefix. That would touch the declarations and every use anyway, and the names would read worse than a namespace qualifier.

What stays unqualified has to be checked, not assumed. kParts, ClipMaster::kTracks, kEventNoteOn, EngineEvent and MidiPortConfig are not declared in this file's anonymous block. They probably come from the class or from headers, so they keep their bare names. The check is that every name I qualify really sits in the inner block, and every name I leave alone does not. Otherwise lookup breaks again. The literal status bytes in the code, such as 0xB0, 0xFA and 0x90, and the SendRealtime arguments 10 and 11 are not named constants, so they need nothing.

Behaviour must be the same before and after. The values of the constants do not move, and neither do the order of kTransportLines, the InputMatches condition, the drum-channel check on (status & 0xEF) == 0x80, the octave offset arithmetic in RouteToEt1 and TrackKeyOffset, and the step accumulator division in TransportTick. The work is purely about which scope each name lives in. The lines get longer, and a few go past the usual width, so the formatter may rewrap them.

The main test is that the project builds with the transport, panel link, sample player and audio routing sources combined into one unit, and still builds file by file. Existing behaviour tests should pass without being changed. Those include routing a drum-channel note to the drum part, a track note on the drum track going to the drum part with the track flag in the monitor, the ET1 key range and octave shift, and transport start, continue and stop. A check that a stop sends the stop code only when the transport output setting is on would also catch a constant picked up from the wrong file.